The program's windows never show whether the loaded model has unsaved changes. Desktop programs usually mark the title bar when there is unsaved work, and users expect the same here. Every screen's title should carry that mark while the model has unsaved changes, and lose it once the model is saved. The titles' wording should stay as it is now: "Creating New Model", the delete prompt, and the model's own caption.

Qt already draws an unsaved-changes mark, but only when the window title contains the "[*]" placeholder and the window is flagged as modified. Today Form1 sets its title directly with setWindowTitle in mnuNew_Click, mnuDelete_Click, File1_Click, chooseModel and takeModelName. None of those titles has the placeholder, so nothing can appear. The other screens have the same problem. So the base Screen gets a setCaption that adds "[*]", and a caption() that returns the title without it. Every title assignment in Form1 then goes through setCaption. I'd rather do this than append "[*]" at each call site, because every screen has to follow the same rule and it is easy to forget.

The delete flow needs care. mnuDelete_Click compares the current title with deleteTitle and saves it into titleBeforeDelete so that File1_Click can put it back. Reading windowTitle() there would return the text with the placeholder. The comparison would then never match, and restoring the saved title would add "[*]" a second time. So that code has to read caption() too. Setting the modified flag itself probably happens wherever the session's unsaved state changes, which I still need to check. The tests that compare titles should switch to caption(). A new test should check three things: the raw title ends with "[*]"; typing in the notes marks both the home screen and the derive screen as modified; and saving clears the mark.